The undo/recovery history compares whole session texts. Merely zooming, panning, resizing the window or switching sections therefore counts as an edit. The history should compare only real content. It should also be able to name a step by what changed in the parameters, terms, points or task text.

The document can write its state as a session text with Sitzungstext and read it back with SitzungLaden, and the history works on those texts. Two texts differ whenever XMin/XMax/YMin/YMax change, or Zoomx/Zoomy change, or the axis spacing XAbst/YAbst that zooming adapts changes, or Fenster changes. They also differ whenever the header lines and the SitzungDatei, SitzungAbschnitte and SitzungAbschnitt lines that name the file and section change. So view changes look like edits. I'm adding a static Inhalt on TDokumentDatei that normalises a session text. It drops those lines and keeps the rest, joined with CRLF. It also collects the lines of the Parameter, Terme and Punkte blocks, and of a Text-type entry, into separate lists so a step can be named.

I want this to walk the keys with the existing Zeilen, IstKopf, SchluesselSuchen and Blocklaenge. Plain text filtering would fail because a line inside a block might look like a key. A block takes its count of lines, bounded by what remains. A task text runs until an empty line or a header. Tests should pin four things. Zoom-only texts compare equal. Block lines are never read as keys. A task text stops at an empty line or a header. Each list gets exactly its block's lines. The history code probably still needs to switch to this comparison.